The player struggles with two things users hand it. When a very large number of files is opened at once (from the command line, a second launch or the media controls), the window freezes until every entry has been added. And a file whose name contains a line break or a NUL byte gets added to the playlist even though the playlist file cannot store it, so the saved list comes out corrupt. Large openings should go in without locking up the window and keep their order. Unstorable names should be left out, with one message saying how many were dropped. A save made while files are still being added should keep those files too.

Right now `SendTOlst` takes any name. It derives artist and title from the displayed path, cuts the name down to its bare file name, and inserts the entry into the model. Nothing checks the bytes, so a path containing '\n', '\r' or '\0' becomes an entry the playlist file's line format cannot represent. Opening files from outside probably calls it once per path in a single handler. With a million paths that handler runs for a long time and the window stops responding. The playlist file loader does the same, one insert per entry.

I'm making `SendTOlst` return bool and refuse unstorable names through a small counter. Each refusal restarts a zero-interval single-shot timer, so the report runs once after the current handler finishes. The user then gets one message covering all refusals instead of a box per file. For outside openings I'm adding a queue of openings, each with a cursor and a callback that reports where the first file landed. One batch goes in right away and a repeating zero-time timer adds one batch per event-loop turn. A later opening waits behind an earlier one so order is preserved. The model is reserved up front because growing a huge list is itself slow. The loader gets a one-shot `appendNow` that builds all entries and inserts them as a single change instead of looping, and it still skips unstorable names. I'm not spreading loading across turns, since a load should be complete when it returns.

Any save issued mid-opening needs `waitingPaths`, so the save code appends the paths still queued. Tests should cover: refused names never reach the list and produce exactly one box with the correct count; a huge opening leaves the event loop responsive and ends in the right order; and a save made halfway contains every opened file.